The split panel source and several neighbouring files are formatted by hand and do not follow one layout. Line wrapping is inconsistent: some signatures break early, while other expressions run long or break in odd places. Some functions are crammed onto a single line, and a one-line `if` hides its body. This makes diffs noisy and reviews slower whenever someone touches these files. The code should be reformatted to the project's common style, wrapping at a single wider column limit with function bodies on their own lines, and with no change in behaviour.

In this file, `ComputeSplitLayout` is declared with its parameters wrapped after `height`, well short of what a wider limit allows. `SplitPanel::BarThickness` is a one-line function. The `place` lambda inside `Layout` puts `if (w)` and the start of the `setGeometry` call on the same line. In `eventFilter` the ternary that picks between the two `DragSplitBar` calls is split across three lines with `horizontalSplit_` on its own line. None of this is wrong, but it does not match the layout a formatter with a limit of about 100 columns would produce. That formatter would also never allow short function bodies to share a line with the signature.

I want the result to look exactly as if the tool had been run. `ComputeSplitLayout`'s signature should fill its first line through `fraction`. `BarThickness` gets a three-line body. The `if (w)` moves its statement onto an indented line of its own. The ternary starts on the line after the assignment, with the `:` branch aligned under the `?`. I am not rewriting any logic along the way. The `static_cast<int>(std::lround(...))` calls and the `std::max(0, ...)` clamps stay token-for-token identical, so rounding and clamping behave as before. The declaration in the header has to be rewrapped the same way so the two copies read alike. The same pass probably touches other files too, such as the twips helpers, the tip dialog, the message box and the menu-state tests, and I should check each of those hunks to make sure only whitespace moves.

There is nothing new to test in this file, because the behaviour is unchanged. The existing tests for the split layout and drag math should still build and pass without edits. A useful guard afterwards would be to run the formatter over these files and confirm it leaves them as they are.